The command-line check that runs without a register map still treats the span and channel words as single numbers, and it does not know -fe_reg_diff at all. The tool now takes lists and ranges of spans and channels, such as "1,3-5", and has a diff command that reads a register range like dump and save do. The check should model both: which list words are accepted or refused, where the refusal points, and what request and step a diff yields. Without that, the check either rejects valid command lines or stops covering these paths.

Today check_without_map reads av[1] and av[2] with reference_decimal, which accepts one number the way strtoll reads it and clamps it to the int32 range. A word like "1,2" or "0-3" therefore counts as refused, or as the wrong number, while the real parser probably now accepts it. The reference also has no branch for -fe_reg_diff, so a diff command line falls through to whatever the check does with unknown keywords. Both need a model that matches what the parser is meant to do.

I am adding a second reference reader, reference_channels, that splits the cases. A word with no comma, and no dash after its first byte, stays a single number and goes through reference_decimal unchanged, with a count of 1. Searching for the dash from position 1 matters: "-3" must still read as a negative single number and not as a range with an empty start. An empty word also takes the single-number path, so it is refused the same way as before. Anything else is a list of comma-separated items, each a number or a range A-B of digits only. Signs, spaces and empty items are refused. This is why I do not reuse reference_decimal for the items, since strtoll would let those through.

Each item is checked before it is expanded. Both ends must be digits and no more than INT32_MAX; a huge digit string saturates in strtoll and fails that test. A reversed range is refused, and so is a range that alone, or together with what is already gathered, would go past 1024 numbers. The bound is tested before the loop, so the check never walks a range of millions. A std::set holds every number seen, so a repeat is refused whether it comes from the same range or another item. The first number reported is the low end of the first item, which matches how want_channel keeps a single span and channel.

In check_without_map the counts land in spans and chans. A bad span word is still refused at 1. A bad channel word, or a product spans * chans over 1024, is refused at 2, because the channel word is where the run gets too big. I am inferring that the real parser blames the channel word too; that needs checking against it. For the diff command, I add -fe_reg_diff to the dump and save branch, so it shares their operand handling, the too-long limit and the step's reg and last, and only picks operation::diff as the operation.

Outside this file, the parser builds the channel list with spans outer and channels inner, and the report interface now takes a heading flag, which is not set for a diff, whose results come across the channels at the end. The reference only checks refusals, the first channel and the step, so I do not model the list order here. A separate check of read_command_line's channel vector probably should.

A test should cover single numbers, including negative and clamped ones, and lists such as "1,3-5". It should check refusals of "1-", "5-3", "1,,2", "+1,2", repeats across items, and exactly 1024 numbers against 1025, in one word and as a span-by-channel product. It should also check that -fe_reg_diff yields a diff step over the same range rules as dump.